The app shows the current game only in its tray status item. Desktop panels and other bus clients cannot read that title or its live state, and cannot toggle the popup. I want the status exposed on the session bus, mirroring the tray label: the same title text, a state class such as "live", and a toggle action that opens or closes the popup window.

The base app owns a status item whose label tracks the view model. It reads "NYY @ BOS · Top 7th" with no-spoilers on and "NYY @ BOS 3-2 Top 7th" with it off. Activating the item toggles the popup window. None of this reaches the bus, so panel widgets have nothing to show. I plan a small status publisher object that the app owns and exposes through a statusPublisher() accessor, next to statusItem() and window(). It should hold a title, a state string, and a Toggle method named the way a bus method would be. Driving the title from the same source as the tray label keeps the two in step, so a second formatting path cannot drift, the no-spoilers rule included.

Registering it on the bus and whatever adaptor or interface files that needs still have to be written and checked. The test should pin three things: the publisher's title equals the tray label after no-spoilers is switched off, the state is "live" during an in-progress game, and two Toggle calls open and then close the window, just as activateRequested does.